Free-hand strokes from the brush and the eraser look uneven. Each mouse move is drawn as its own round-capped piece with bevel joins, so the places where moves meet look different from the rest of the stroke, either doubled up or notched. Strokes are also always shifted by half a pixel, so a straight even-width stroke at whole-pixel positions straddles pixel rows and smears. A stroke should have the same coverage along its whole length and should sit cleanly on the pixel grid for both odd and even widths.

Today the brush builds its path by starting a new subpath for every segment: a moveTo to the segment start, then lineToLeavingDot to its end. The result goes through roundStrokeOutline with Qt::BevelJoin. Each segment is offset by a fixed (0.5, 0.5). The eraser does the same with its m_path. A path made of many separate subpaths gives a separate cap at every joint instead of one continuous shape, and the fixed half-pixel offset only suits odd widths.

I want the mouse moves joined into one polyline per run, stroked with round joins and round caps. I'll add appendStrokeSegment. It starts a run with a moveTo and keeps the click dot; inside a run it skips a move that goes nowhere and otherwise draws a line on. There is one subtle case. If a run began as a click, its last element is the kDot sliver right after the moveTo. I move that element to the new end point rather than adding to it, because the sliver would bend the start and its cap. For that check I need the dot offset in a named constant (kDot) in file scope. strokeOffset returns 0 for even widths and 0.5 for odd ones. It rounds the width with llround after clamping, and falls back to 0.5 for widths that are not finite. freehandOutline wraps roundStrokeOutline with RoundJoin, so the brush, the eraser and the test reference all share one definition.

Partial redraws need care. The brush's drawSegments and the eraser's new drawStroke must keep runs joined only where segments are consecutive, using a previous index to decide when a new run starts. The test reference has to switch to freehandOutline. Tests should pin down that a click followed by a drag draws no sliver. They should also check that even widths at integer positions fill whole rows, and that a partial redraw matches a full one inside the clip.